Opening the vehicle tables and building the vehicle name list now cost more per vehicle than they should. Each record looks up the same fields by name again, even though every vehicle is read from the same table. Now that table records are read from the file one at a time instead of from a copy held in memory, this repeated work matters more. Vehicle code comparisons are also slower than needed in the usual case of an exact match. The loaded codes, style flags and names must stay exactly as they are.

Today `open_vehicle_tables` and `vehicle_names` hand `for_each_vehicle` a lambda that calls `db_field(table, "MODLINECOD")`, `"STYLEFLAG"`, `"MAKE"` and `"MODLINENAM"` for every record. That means a case-insensitive name search over the field list, repeated for each vehicle. The table layer is moving to opening only the header and reading each record when it is asked for. So the per-record path already does more I/O work, and I want the callers to stop adding fixed overhead on top of it. `codes_equal` also walks both strings through `upper()` character by character even when they are byte-identical, which is probably the common case.

As the task notes, the first vehicle's table is every vehicle's table. So I fetch the field pointers once, when `i == 0`, into locals captured by reference, and reuse them for every later record. The first lambda currently captures nothing, so it has to become `[&]`. The lookup sits before the `i >= code_count` / `i >= n` early return, so it runs even if the limit is zero. If `for_each_vehicle` never calls the lambda, the pointers stay null but are never used. I assume the walk always starts at index 0; that still needs a look in `for_each_vehicle`. A missing field gives `db_field_text` / `db_field_logical` the same pointer it got before, so behaviour there does not change. In `codes_equal`, a `std::strcmp` check in front of the loop only short-circuits the case the loop would already accept. Different-case matches still fall through to the `upper` loop.

A test should check that the codes, style flags and the make-plus-model names come out identical across several vehicles. It should also check that `codes_equal` still matches codes that differ only in letter case and rejects ones that differ otherwise.